The local cloud service's test file has grown into one large class that mixes HTTP behaviour with database storage, PostgreSQL startup and the built program, and its helpers cannot be shared. Several protocol rules are also not pinned by any test: conflicting Content-Length headers, exact token matching, a lower-case bearer scheme, HEAD and 405 answers, refusal of impossible work records, a WebSocket handshake split across packets, and CSV export of cells that a spreadsheet would run as formulas. I want these covered, and the storage and limit tests split into their own classes but still run from one test executable.

Today this file holds everything in one class. It defines its own helpers in an anonymous namespace: completeAnswers, exchange, request, statusOf, bodyOf, Token, workRecord and firstLineStarting. It also carries a QTemporaryDir, a PostgresServer and a databaseFor helper that starts the server lazily. The storage tests (storageKeepsRecords, olderSchemaIsMigrated, executableKeepsRecordsAfterKill) sit beside the pure protocol tests, so every protocol test inherits the database setup and the cleanupTestCase that stops PostgreSQL. As the service is now being split into HTTP server, channels, resources and a store thread, one test class per concern is easier to maintain, and the helpers have to be reachable from more than one file.

I will move the helpers into a shared test-support header that the other test files include too. The storage tests will move to a class of their own, and there will be a new class for service limits. There is an obvious alternative: keep QTEST_GUILESS_MAIN and build three test executables. But the classes share the helpers and also the built program that executableKeepsRecordsAfterKill starts, so I prefer one binary. main creates a single QCoreApplication, runs tst_CloudService with QTest::qExec, then calls runServiceLimitsTests and runCloudStorageTests, and adds up the failure counts. The other two runners must not create an application object of their own. They get the same argc and argv, so a test function named on the command line probably only matches in one class. That is acceptable, but I should check it.

For the protocol rules I want one data-driven test, framingAndAccess. Each row gives raw bytes, the expected status, a header line or body fragment the answer must contain, and how many requests the service kept. The test also checks that no work record was stored. The rows are: two different Content-Length values get 400 and nothing is kept. "authorization: bearer s3cret" in lower case gets 200. A missing token with a 900000-byte body announced but not sent gets 401 with WWW-Authenticate: Bearer at once, with no wait for the body. The token with one extra character appended gets 401. HEAD / gets 200 with X-Frame-Options: DENY. DELETE on the records gets 405 with "Allow: GET, HEAD, POST". A negative task_copies, finish_copies above task_copies, and an end_time of "soon" each get 400, and the message names the field. Requests refused for framing or auth are not kept; validation failures are kept.

HEAD needs one more check. The answer must end at the blank line and carry no body. It should give the page's real length and must not claim "Content-Length: 0". I test that HEAD is the start of the bytes.

The split handshake is a real edge case. The first packet, with Upgrade: websocket, looks like an incomplete request. While it waits the service must hold it as an open HTTP connection, which openConnections reports. After the rest arrives, the client must see "HTTP/1.1 101", device AB1 must show up in connectedDevices, and openConnections must drop back to 0, because the channel is no longer an HTTP connection.

For CSV, I post three records without a token, with page sizes "=1+1", a string holding a lone CR, and "-2". The export must contain ,'=1+1, and ,'-2, so each leading character is prefixed with a quote and read as text. The CR value must be wrapped in double quotes so it stays inside its cell and does not split the row. These tests only pass once the request rules and CSV quoting are in place in the service, so I need to change the service alongside the tests.